Importing a records XML file accepts amounts that the record dialog would never let a user type, such as "1.234", "-50", values of more than two decimals, or ones above the allowed maximum. Such records should be rejected and counted as not imported. When an import takes little or nothing, the user also cannot tell that the cause is records dated in another year. Those records should be counted as not imported, and the warning should say how many of them there were.

Today ImportujXML returns a single count of records it did not insert. These are records with an unreadable date, an amount that funkce::TextNaCastku cannot read, or an insert that breaks a constraint. Records of another year return from ukonciZaznam early and are not counted at all, so an import of a whole file into the wrong period can report success while storing nothing. The amount check is only whatever TextNaCastku accepts, which is looser than the dialog. To match the dialog I want to parse with funkce::RozeberCastku and reject anything that is not whole (Cela), is negative, has more than DesetinCastky decimals, or exceeds NejvyssiCastka. Probably "-0" has to count as negative too. White space alone must still read as 0.

A bare count cannot carry both numbers, so the function returns a small struct holding the total not imported and, within it, those of another year. The header comment has to be rewritten to match. Akce_ImportExecute then appends the other-year count to its warning when it is nonzero. The test should go through both the Czech and the dotted format settings. It should show that boundary values like 99999999,99 and grouped "99 999 999.99" are stored, and that "1.234", "1,005", "-50,00", "-0", "12 50", overflow and over-maximum values are counted, with JinehoRoku staying 0 for them.